A classic update started while a port close is under way can still be queued, or taken later by a worker that has closed the port. Any update start asked during a close should be dropped at once, so the caller sees it end rather than wait.

StartUpdate checks waiting_ under commandLock_ and returns START_REFUSED if a request is already queued. It then reads the package outside that lock, takes the lock again, re-checks waiting_, installs the package and calls SubmitLocked(CMD_CLASSIC_UPDATE). Nothing checks whether a ClosePort is between its RequestClose and its answer. A start asked in that window lands in the command word after the close, and a later pass or connection can run it. The caller would expect it to go with the close.

I add a CloseCalledLocked() check before each waiting_ test. It has to come in both locked sections, because a close can arrive while the file is being read. When a close is under way I return DropStartLocked(CMD_CLASSIC_UPDATE, request), which ends the request as dropped and returns 1, the same value the start export gives. Checking the close first means a pending close wins over START_REFUSED. The Modbus start and Submit need the same guard. A test should call RequestClose, then StartUpdate before CloseAnswered, and expect 1, an ended request, nothing in the command word and no install. It should also cover a close that arrives during ReadPackage.